Notes linked to a file on disk are not handled carefully enough. When a linked note is saved or executed, its text is written back over the file even if nothing was edited. That write can change the file's line breaks or its encoding. A note whose file was never read can have stray text written over it. A huge linked or imported file is read straight into memory and can bring the program down.

What is wanted:
- An unchanged linked file is left exactly as it is.
- An edited one goes back in the form it came in.
- Files past a sensible size are refused with a "too large to open" reason.

Today `exportContent_` decides how to write a text only from the note's `Charset` field. If that field says utf-8, it reads the existing file and passes the text through `writeForeignText` against it. Before overwriting, it asks the user about characters lost on load, then clears `lostOnLoad_`/`lostFrom_`. Otherwise the text from `bodyText` is written as it is. Nothing records which file the text came from, or what that file's line breaks and encoding were. The `Charset` field can even be removed during load. So writing back into the very file the note was read from can produce different bytes even when nobody touched the text. There is also no way to tell whether the note changed at all since it was read.

I will have the record remember its last successful read. That means the file name and whether it was text. For text, it also keeps the `TextForm` that `loadContentFile_` already gets back and the body lines as read. For binary content, it keeps only a hash and a size, not a second copy of the bytes. A linked file can be large, and doubling it in memory is exactly what I want to avoid. The binary path records the read only when `putContentFile_` returns a non-negative result. `copyFrom_` has to carry this record along as well, or copies lose it.

From that record I can answer `changedSinceRead_`. A record never read counts as changed, so a caller can never conclude that skipping the write is harmless for it.

For the write, I take the file's own form whenever the target is the same file that was read, checked with `sameFile`. Whether to treat it as UTF-8 then comes from the remembered form rather than the field. `writeForeignText` is skipped and `writeTextForm` is applied instead. The lost-characters question still runs whenever the target is UTF-8 and is the file those characters came from. Clearing the lost list now happens after the single shared write, and only in the UTF-8 case, as before. After writing into its own file, the remembered lines are refreshed so the note reads as unchanged again. The same goes for a binary export into the file that was read: re-hashing there keeps the record current.

The caller side needs a look too. The node's save decision has to become three-way: write, keep the file as it is, or refuse. Keeping applies when the target is the linked file and nothing changed. Refusing applies when that file was never read and the note holds something. A separate step loads the linked file before the note is read for a page, print or run.

For size, `importContent_` currently only checks `fileExists`. I will ask `fileState` for the kind and size of the file instead. Anything that is not a regular file reads as not found, which catches directories too. Anything above `LargestFileToRead()` fails with `TooLargeToOpen(source)`. The limit defaults to 512 MB, shifted as 512 << 20. A test override sits in an atomic, where 0 restores the default. The download branch and the "file:" branch keep their current behaviour.

Tests should pin down four things:
- Executing an unchanged linked script leaves its bytes identical and asks nothing.
- A file over a lowered limit shows "too large to open" when shown, reloaded or executed, and its bytes survive even after the note's text was typed over.
- HTML export and printing of marked notes read the linked file's text and leave out one whose file is missing.
- The missing-file case reports "Failure: name: not found: path" without marking the holder modified.